The float formatting used for sensor output lives inside the sensor output code. The track exporter reaches into that code just to write latitudes and longitudes. I want one shared home for shortest-float text and JSON numbers that the sensor side and the output side can both use, with output unchanged.

Today SensorOutput::floatText writes a float with std::to_chars into a 64-byte buffer, which gives its shortest round-trip text. SensorOutput::floatJson returns JSON null for non-finite values. Otherwise it takes that shortest text as a double and writes it back with QString::number in shortest form. It keeps that double only if TextNumbers::leadingFloat reads the text back as the same float, and falls back to double(value) if not. TrackExport, which now sits alongside the sensor code and gains Range-bounded exports, needs only this formatting. It should not depend on SensorOutput.

I am moving both routines into a sensor-side FloatText with text and json. I am leaving SensorOutput's two functions as thin forwarders so their existing callers keep working. This file then drops charconv, cmath and core/TextNumbers, which FloatText now takes over. A test should pin down that text and json match their old results: shortest text like "37.390945", null for NaN and infinity, and the double fallback when the shortest text does not read back.